When the desktop is set to high contrast, the window ignores it. It keeps its red text on dark grey, and the calendar keeps its own fixed background and silver grid lines. Users who asked for high contrast find that text faint and hard to read. In that mode the whole window, the calendar included, should draw in the system's colours instead.

TCalendar::paintEvent fills the widget with the fixed backgroundColor and draws the grid with the fixed gridLineColor. Only the day text comes from the palette, through foregroundRole(). So the form can skip its red-on-grey palette in high contrast and still leave a calendar with its fixed background and silver grid lines. Giving the calendar a different palette would not help, because two of its three colours never read the palette. I'm adding a switch, setSystemColours, that stores a flag and calls update(). When the flag is on, the fill uses QPalette::Base. The text and the grid lines both use QPalette::Text, so the grid always stands out against Base whatever scheme the desktop uses. When the flag is off, paintEvent draws exactly as it does now.

I'm not having the calendar detect high contrast by itself. Keeping the decision in the form, next to the palette and button-colour choices it already makes, keeps the widget simple and easy to test. The form sets the flag right after it creates Cal. It also skips its red palette and the Add button's red caption, and main sets the mode from the desktop at startup. A test should turn high contrast on and build the form. It should check that no red pixels appear on the form, the memo, the button and the calendar, and that a pixel inside a calendar cell matches the application's Base colour.